Every program that uses our message boxes links SDL2 directly, so at start-up it loads SDL's whole chain of sound, Wayland and D-Bus libraries, even console programs that never show a box. Start-up should carry no SDL cost, and the boxes should still work as before.

Today show_box_here, which runs in the separate box process, calls SDL_ShowMessageBox directly. That direct call is why SDL2 becomes a link-time dependency of every program, and with it SDL's sound, Wayland and D-Bus libraries. Only the box process ever needs SDL. So I open libSDL2-2.0.so.0 with dlopen in that process, using RTLD_NOW | RTLD_LOCAL, and look up SDL_ShowMessageBox with dlsym. I cast the result to a function pointer whose signature matches that function. The SDL header is still needed for SDL_MessageBoxData and the button types, but they are only types and create no link dependency.

If either dlopen or dlsym fails, I return box_failed, the same failure path a negative result from the call already takes. The handle is never closed, which is fine because the process exists only to show the box. The build files probably still link SDL2 and have to stop doing so, and dl may need adding on older glibc. A test should check that the built programs no longer list libSDL2 as a needed library, and that a box still shows and reports the pressed button.